The notepad window (Tlogowania_f) builds its whole layout by hand in the constructor: it creates the label, the plain-text editor, the print and back buttons, and sets their names, sizes and scroll policy one call at a time. Other forms in the program are moving to Designer layouts, and this one should follow so its appearance can be edited visually and kept consistent with them. The widgets must keep their object names and behaviour, so that printing, returning and loading the notepad file work exactly as they do now. The window should also open its database through the same shared path the other forms use.

Right now the Tlogowania_f constructor does everything by hand. It sets the object name to logowania_f and creates a vertical layout. Into that layout it puts Label1 with the text "Notatnik" and Memo1, a QPlainTextEdit fixed at 620 by 420 with widget-width wrapping and an always-on vertical scroll bar. Memo1 is the buddy of Label1 and takes its accessible name from the label. At the bottom is a horizontal row holding SpeedButton3 ("Drukuj"), a stretch, and SpeedButton4 ("Powrót"). This is why the file includes widgets.h and the layout headers. The sibling forms (Thisto_f, Tnarzedzia_f, Tbaza_f) are being moved to generated Ui classes, so this form is now the odd one out.

My plan is to move all of that into a logowania form file, keep a std::unique_ptr to Ui::Tlogowania_f created in the member initialiser list, and call setupUi(this). The rest of the class reads Label1, Memo1, SpeedButton3 and SpeedButton4 through the existing member pointers, and the click slots are connected through them too. So I will keep those members and assign them from m_ui after setupUi, and leave the connect calls as they are. That is less churn than rewriting every use to go through m_ui->, and it matches what the narzedzia form does with op3, Memo1 and the others. I could have reached through m_ui everywhere, but for now the aliases keep the slot code unchanged.

A unique_ptr to a forward-declared Ui type needs the destructor defined where the type is complete. So I will declare ~Tlogowania_f in the header and default it in this file, after including ui_logowania.h. If I miss that, it fails to compile as soon as some other file destroys the form.

FormCreate currently calls ResolveBaseDirectory and stores the optional string. The other forms now go through ui::ConnectDatabase, which returns an optional ui::DatabaseConnection. I will switch to that and take baseDir from it. The empty case still sets programEnded and returns, so the program-ending path behaves the same. In DrawNotepad I also want to stop reaching into the font record by index (kStyle, kColour) and use the StyleOf and ColourOf helpers instead, so the print code does not know the record layout. I should check that those helpers return the same byte and quint32 colour the old calls produced. After these changes lokalizacja.h, widgets.h and the layout includes are no longer needed here, so I will drop them.

The risk sits in the .ui file. It must reproduce the widget names exactly (the window as logowania_f, plus Label1, Memo1, SpeedButton3 and SpeedButton4). It must also keep the buddy link, the accessible name "Notatnik" on Memo1, the fixed 620×420 size, the wrap mode, the scroll-bar policy, the button texts with their Polish characters, and the stretch between the buttons. The build also has to run uic on it, so the project file needs the new form listed.

A test should build the form and find each child with findChild by its object name. It should then check the buddy, the accessible name, the fixed size and the button captions, and check that clicking Powrót still fires SpeedButton4Click. A FormCreate test with the connection seam failing should confirm the program still ends. A print test should confirm the style and colour applied to the page match the font record.